Strokes made of small brush stamps spend much of their time on bookkeeping meant for wide stamps. Every band finish and every span reset walks the band's rows to clear per-row full runs and depth notes, even when the stroke never kept any. Every freshly filled brush tile also measures its full radius, even when no stamp will use it. For stamps only a few samples across, this costs more than the work it saves. Small-stamp strokes should be noticeably cheaper, and wide-stamp strokes must render exactly as they do now.

Today `FinishBand` does two things for each row from `band.rowsMin` to `band.rowsMax`. It works any depth notes of that row's `FullRun` into the stroke layer, then merges the row. Afterwards `ClearFullRuns(rowsMin, rowsMax)` resets each row's run unconditionally, and the band's notes and free list are cleared. `ResetSpans` repeats that reset-and-clear. None of it is gated on whether the stroke kept runs. Small stamps are now laid whole and never skip, so they never create runs, yet they still pay a pass over every row of the band on each finish.

I'll give each band a `runs` flag that says the current stroke keeps full runs or notes in its rows. The place that writes a run or a note probably has to set it; I still need to confirm that site. `ClearFullRuns` will take the band and return at once when the flag is clear. Otherwise it walks the rows, works in any notes, resets each run, empties the notes, sets `freeNotes` to -1 and drops the flag. Folding the note application into the clear means `FinishBand` can call it once, before the merge loop, so the notes still reach the stroke layer before it is merged. That keeps the merge loop free of run lookups. Moving the note work ahead of the loop is sound only if applying notes for a row depends on nothing the merge of earlier rows changes. That seems true, since notes only touch the stroke layer and the merge reads it afterwards, but I want to check it. `ResetSpans` now also works notes in before discarding them. That needs a look to be sure a reset stroke layer makes this harmless.

Tests should render wide black strokes with tying nearer stamps and confirm the output is unchanged. They should also confirm that a small-stamp stroke leaves the band's flag clear and that a run from one stroke never leaks into the next.